When playback runs faster or slower than normal, the player window gives no sign of it. Only the current and total times show beside the deck. Reviewers need to see the playback speed beside those times, written as "1x", "16x" or "1/8x", so they know what rate they are watching at.

DeckWidgets implements IDeckControls. Today ShowTimes writes the current and total labels through TimeLabelText, and nothing reports the rate. I am adding a ShowSpeed(double rate) method to the interface. So DeckWidgets needs an implementation, and FakeDeckControls needs one that records shownSpeed, defaulting to 1. For the text I am adding a free function, SpeedText, next to TimeLabelText. It stays free so tests can check the format without building a dialog. Rates of 1 or more print with three significant digits and an "x". Slower rates print as "1/N" with N = lround(1/rate), which needs <cmath>. A rate such as 0.3 would come out as "1/3x". A zero or negative rate falls into the slower branch, and 1/rate is not meaningful there. The callers probably never pass one, but that still needs a look.

The dialog builds the speed label as part of its new review widgets. I find it by the object name "speed" with findChild, so I don't have to add a control id to the template lookup. If the label is missing, the call does nothing. Tests should cover SpeedText for 1, 16 and 0.125, giving "1x", "16x" and "1/8x". They should also check that the fake records the rate it was given.